The `StartedProcess` member that records a process's peak working set is spelled `peakWorkingSet`. That camelCase form does not match the snake_case used for data members elsewhere in the struct, such as `id` and `handle`. Rename it so the struct reads consistently, and update every reader and writer, including the sampling helper's comment. Behaviour and messages must stay exactly as they are.

`StartedProcess` holds `handle`, `id` and the peak working set figure. Only that last member uses camelCase, so it stands out, and it also leaks into the comment above `SamplePeakMemory`, which refers to the member by name. Here it has two users. `SamplePeakMemory` calls `GetProcessMemoryInfo` and keeps the larger of the stored figure and `PeakWorkingSetSize`. `StepExpectPeakMemory` treats 0 as "no figure was read", then rounds up to MiB and compares the result with the limit. A plain rename to `peak_working_set` fixes the inconsistency without touching any logic. I prefer it to leaving the name and adding an accessor, which would only add code for a naming issue.

Both uses here, the comment in this file and the declaration in the struct's header all need the new name. There may be other readers, perhaps wherever wait-exit calls the sampler, so I should search the project for the old spelling. The compiler will catch any I miss. No new test is needed, since nothing changes in behaviour. The existing peak-memory step tests should still pass unchanged, including the "has not ended", "no memory figure" and over-limit messages.